The error bound that the direct vector kernel supports is far looser than it needs to be. It charges every one of the n additions with the rounding of the largest partial sum the run ever reaches. When partial sums start near zero, grow slowly or swing back and forth, that overstates the real rounding many times over, so lines that the vector path has computed accurately still cannot be decided. The bound should follow the actual sizes of the partial sums along the run, and it must stay rigorous for any vector width and any sample count.

Today `direct_sums` keeps one running maximum per part, `top_re` and `top_im`, updated with max of the absolute partial sum after every sample. It stores these as `max_re` and `max_im`. The host then bounds the additions as 2 u n times that maximum plus the term error. Each addition can only round by the unit roundoff of the partial sum at that step. So the quantity that matters is the sum of the partial sums' magnitudes, and n times the maximum is only a crude cap on it.

Tracking the exact sum would mean an abs and an add on every sample, on top of the cosine and sine work. Instead I split the loop into chunks of `chunk` samples. The inner loop stays the bare summation. At each chunk's end I take the magnitudes and add the chunk length times the mean of the start and end magnitudes, using an fma. The starting magnitude of the first chunk is zero, because the sums start at zero. Inside a chunk a partial sum can stray from those endpoints by at most the chunk's sum of term magnitudes. The host covers that with a separate correction: half the chunk length times the chunk's sum of |y|, scaled by |dt|, by one plus the trig error and by a rounding factor. That correction depends only on y and dt, not on frequency, so it is computed once per series rather than once per lane. The fma accumulation rounds too, which is why the host inflates the kernel's total by a small factor.

The last chunk may be shorter than `chunk`, and n may be smaller than `chunk`. `end` clamps to n, and the half-length uses end minus first rather than the chunk size. The host loop has to use the same chunk size and the same clamping, or the correction no longer matches the kernel's chunks. The kernel no longer needs max but does need fma, so the ops for every width this header is instantiated with probably need a look to confirm they provide it. The AVX2 wrapper, and presumably the others, must pass the chunk size through. `finish` and `direct_sum_bound` must take the partial-sum totals and the correction in place of the maxima.

Tests should check that the reported error still covers |vector − scalar| for several widths. They should use n below the chunk size, exactly one chunk, and a ragged last chunk. Series whose partial sums grow, oscillate or cancel should be included, and the new bound should be no larger than the old one on such series.